On the fit page, a formula built by adding terms can open out of view: the equation strip may be shown only as tall as its toolbar, so the typeset line cannot be read. The fit page's equation figure should open tall enough to show the whole formula, as the FFT page's already does.

Both the FFT and fit windows build their equation figure by hand with the same PlotCanvas(this, app, 17.41, 2, 100) and the same "eqcanvas" object name. They differ only in sizing. The FFT page caps the height at 5% of the screen and also sets that as the minimum height, with a Preferred size policy. Its comment says why: a hidden pane of the splitter gets next to nothing. The fit page only sets the maximum, so its canvas can shrink to the toolbar and the formula is drawn below what is visible.

Rather than copy the minimum-height lines into fitWindow, I'll put the construction in a helper in equation_figure. It takes the page, the app and the screen height. Both windows will call it, which keeps them from drifting apart again and pulls in the header. A test on the shown fit page should add a term with the button. It should then check that the text's bounding rect ends up inside the plot widget's visible region, waiting for the layout to settle.